Catalogs that are workbooks, PDFs or compressed files are now searched through their converted text. When a user opens such a result in the catalog viewer, it still behaves as if the converted text were the catalog. The title, the caption and any refusal messages name the intermediate text file, and nothing shows which sheet or archive member the line belongs to. If the original workbook changes after the search, the viewer does not notice. The viewer should name the user's own file, say where in it the line lies, and refuse when that source file has changed.

Today `CatalogViewer::open` builds a `CatalogLineIndex` over `origin.catalog` and takes the window title from `fileName(origin.catalog)`. The caption uses `origin.catalog.path.text()`. `goToLine` and `refuseIfChanged` name the catalog with `fileName(m_index->stamp())`. For a plain text catalog that is correct. For a converted catalog, though, the stamp points at the converted text: the scan read that file, and the origin's line number counts lines in it. The user never chose that file, so every place that names it is wrong. `refuseIfChanged` also only asks `m_index->unchanged()`. That checks the converted text, which the cache leaves alone even when the user edits the real workbook, so a stale result would be shown at a line that may now hold something else.

I keep indexing the converted text, because the line numbers refer to it. Alongside the index I look up which source produced that text, using `ConvertedCatalog::ofTextFile(origin.catalog.path)`, and keep it in `m_converted`. It is null for an ordinary text catalog, so plain catalogs behave exactly as before. Another option would be to resolve the source again from the user's path. The viewer only has the scan path, though, so asking the conversion side "what is this text of?" is the direct route.

Naming moves into one helper, `shownName()`. When a conversion is known it uses the source path's file name. Otherwise it uses the index stamp's name, or an empty string if there is no index. The title, the out-of-range message, the read-failure message and the changed-catalog message all use it. The caption shows the source path, and appends " of its text" after the line count, so that "N lines" is not read as rows of the workbook. The position label goes through `positionText(line)`, which appends `sections.describe(line)` when that gives something, for example which sheet or member the line falls in. An empty description leaves the plain "Line X of Y" text.

For staleness, `refuseIfChanged` also requires `m_converted->sourceUnchanged()` when a conversion exists. There is an edge case in `open`: the check has to happen before the first `goToLine`. Otherwise a changed source would only surface through the generic message, after the index was built. So if the source changed and the index is otherwise `Ready`, I drop the index and refuse with a message that names the line which may no longer hold this record. I guard on `Ready` so that the existing messages for a missing or unreadable text file still take priority. Resetting `m_index` keeps the viewer from later navigating over stale text.

The ordering means `m_converted` must be assigned before `shownName()` is first used in `open`. The header needs the new member and the two helpers declared, plus whatever include brings in `ConvertedCatalog`. `QFileInfo` also has to be available in this file. It is probably already included, but that needs a look.

A test should write a real xlsx with an outside writer and resolve it through `CatalogSource`. It should then open an origin stamped on the scan path at a known line and check the window title and caption name the workbook, not the text. It should also check the position label names the sheet. A second case worth pinning is touching the workbook after resolving. `open` should then refuse with the changed-since-search message, and a plain text catalog's messages should stay the same as before.